The calculator form is hard to use with a screen reader. The entry boxes for width and weight have only long tooltips, so a reader gives them no short, clear names. The two result labels are just bare numbers, with nothing to tell the listener what each value means. We want every control to be announced sensibly. The four entry boxes need concise names, and the metric ones must be reported as read-only. Buttons, options and the door-type group should read naturally. Each result should still be read as its value, say what it is, and be tied to its caption. The form test should check all of this.

At present the form builds its four entry boxes from a table that sets an object name, position, tooltip and font, and no accessible name. A screen reader would probably fall back on the tooltip or on nothing at all. For txtWeight that tooltip is a long sentence about hoistway and car door weights, which is tiring to hear each time focus lands there. The result labels lblMinimum and lblNudging only show the computed number. Their captions, lblMinimumtime and lblMinimumnudge, sit beside them but are not linked to them.

For the boxes, the simplest fix is to add an accessibleName field to the existing EntryBox table and call setAccessibleName in the loop. That keeps the name next to the tooltip it summarises. The tooltip stays as it is and goes on serving as the accessible description, which I want the test to confirm by comparing Description against box->toolTip().

For the results I should not set an accessible name. It would replace the number, and the reader would stop reading the value or announcing when it changes. I will leave the label's text as its name and put what the value is into setAccessibleDescription. I will also make each caption the buddy of its result, so the Label relation points from the result back to the caption. Buddying a label to another label is a little unusual, so I need to confirm that Qt reports the relation that way. The test will pin it down: exactly one labelled-by relation on lblMinimum, whose name is "Minimum Door Close Time in Seconds:".

Other controls probably need nothing new, but I want the test to lock in how they read. Buttons should be named "CALCULATE" and "CLEAR", without the ampersand, and cmdCalculate should keep its padded tooltip as its description. opt4 should be named "Center Opening Two Speed", optMetric should read "Metric" with its tooltip, and opt1 should have the RadioButton role. Frame1 should be a Grouping named "DOOR TYPE". For the entry boxes, the test will check the EditableText role, and the readOnly state must be true only for txtWidthMetric and txtWeightMetric. That is a real edge case: whatever makes those boxes read-only has to show up in the accessible state, not just block typing.

The test will run a calculation with 42 and 400 and the S door type. It then checks that the results' names are the numbers 2.98 and 4.97 and that their descriptions come through. This proves that the value, not a fixed label, is what gets read after the numbers change.